The reminder rule's table tests feed the rule one report per event and then nothing until the next event. The real rigctld link repeats its status every second, so these histories do not match what the rule sees in use. As a result, "reports stopped" cannot be told apart from a link that is steadily receiving. The tests also cannot describe the machine going to sleep and waking up with a mark that fires late.

The history notation should be able to express repeated reports, the point where reports end, and a mark that comes late after a sleep. That way the rule is checked against realistic input.

Today MarksOf splits a history such as "1r 300t 599n 600M" into events and calls rule.Observe once at each report's second, mapping t, r and anything else to Transmitting, Receiving and NotConnected. For M it calls RemindAt. Between events the rule hears nothing. That is not how the link behaves, since it repeats its status every second. The "reports stopped" row, "1r 500r 600M", only stands for silence because nothing follows the second report. Once reports repeat, it would stand for a live link instead. There is also no way to say "the link went quiet here", and no way to model a sleep gap followed by a mark raised late.

I want to keep the terse string form rather than build event lists by hand. Each report is remembered and replayed at every second up to the next event, which is what the link does. A new end marker, z, clears the remembered report, so the gap after it carries no observations. Marks leave the remembered report alone, so repetition carries on across them. I will map the report letter through its index in "nrt". That relies on LinkState being ordered NotConnected, Receiving, Transmitting, so I need to confirm that order in the enum. Any letter outside that string, such as z, reads as the end of the reports. The rule starts at second 0, and filling starts at last + 1, so the first report's own second is observed once, not twice.

The "reports stopped" row becomes "1r 500z 600M" and should still give R. The new row "1r 300z 900r 900M 1200M" covers waking up: the link answers again at 900 and the delayed mark fires in the same second. That mark should remind, because the link was silent. The mark at 1200 should stay quiet after a steady stretch of receiving. All the other rows now get repeated reports between their events, so I need to check that each still yields its expected marks. The ones to look at are the short "down for a moment" dip and the start-up cases.